The title block's text (the design line and the title lines for a pattern) is built in the writers layer, next to drawing and file output. Other user-facing wording, such as setting texts, already lives with the texts code. The title-block wording should move there too, so every caller builds it from the same texts home.

Right now this file's TitleLines helper fills a writers::TitleInputs from the design, its locale and the settings. It then calls writers::TitleBlockLines with the system label locale and the pattern date. The wording of the title block is text content, not drawing, so I want TitleInputs and TitleBlockLines to belong to the texts namespace, behind a texts/title_block_texts.h header. The error message formatting is moving the same way in the pattern window, where texts::CalcErrorMessage replaces ui::CalcErrorMessage. I'm keeping the signatures as they are, so callers only switch the namespace and include. SystemLabelLocale and PatternDate stay in writers, because they are locale and date plumbing, not wording.

Every caller has to follow. That includes the pattern window's DesignLine call, the writer tests, the output-check tool and the fuzzer, which drop writers/title_block.h where they used it. The existing TitleBlock test, NumbersFollowTheDecimalSeparator, should still pass unchanged in substance after the move. It pins the locale-dependent decimal separator for the angle, the fourth design value and the left allowance.